The backup wizard and its data module pull startup helpers and application globals from the shell layer, so maintenance depends on the UI shell. AppStartActivity should sit with maintenance and the application globals and object with a program layer. That way backup and restore builds without reaching into the shell.

Today the backup and restore wizard includes AppStartActivity, ApplicationGlobal and ApplicationObject from the shell directory. The backup data module includes the first two the same way. AppStartActivity holds the last-backup stamp on the system-use table and the screen checks, which is maintenance work. ApplicationGlobal and ApplicationObject are application-wide state, not shell UI. Leaving them under shell ties maintenance, datastore and records code to the shell for no reason. I could keep thin forwarding headers in shell, but then the wrong dependency just stays in place. So I move AppStartActivity into maintenance and the two globals into program, then repoint every include.

In this wizard file that means the AppStartActivity include moves into the maintenance group, and ApplicationGlobal and ApplicationObject now come from program. Every other user needs the same repointing: the record user modules, the datastore code, the splash form, and the tests and fixtures. Any forgotten include will fail at compile time, so a full build is the main check. I still need to check the build file lists for the moved sources. Behaviour should not change. The existing backup-date and wizard tests should pass unchanged, and I would add nothing beyond confirming they still build and run.